At larger desktop font sizes, tab and button captions in the settings sheets can end up cut off, and the windows need to hold every caption whole. To size for that, the sheet must know its captions up front. Right now they exist only as scattered string literals in the constructors.

Today the AdvancedSheet constructor passes each tab caption to AddPage as an inline QStringLiteral, from "Output Format" through "Set Boot Loader Mode". BasicSheet does the same, and SettingsSheet does it for its button captions and style values. Nothing outside these calls can learn what the captions are. To make the sheet wide enough for every caption at any font size, SettingsSheet has to measure the caption text. It probably also needs the tab padding, border and spacing. So the captions have to live in a single list that both the constructor and the sizing code read.

I'm declaring TAB_CAPTIONS in the header as a static constexpr std::array of const char*, in tab order and sized PAGE_COUNT. The constructor then calls AddPage with QString::fromLatin1 on each entry. Keeping plain char pointers lets the list stay constexpr. The caption text and order must not change, because OUTPUT_FORMAT_TAB and the other index constants rely on that order. The sizing code in SettingsSheet still has to be written. A test should set the application font to several point sizes, open both sheets, and check that no caption is cut off.